The reminder countdown tests fail or warn under newer Qt. Qt 6.8's locale data formats the time in panel countdown text with a narrow no-break space before "AM", where Qt 6.4 uses a plain space. Building with Qt::UTC also draws deprecation warnings. The tests should pass cleanly on both Qt versions and check only the wording.

Right now the countdown test builds its fixed Start instant with the Qt::UTC time spec. It compares panelCountdownText, run with a given QLocale and a zone two hours east of UTC, against an expected string taken word for word from the data table. The expected strings have a plain space before "AM". Under Qt 6.8 the locale puts U+202F there, so the strings differ even though the wording is right.

I'd rather not fork the expected data per Qt version or change the production formatting. I'll fold U+202F into a normal space on the actual result before comparing, and add a comment saying the wording is under test, not the locale's time format. The other checks stay as they are. The Qt::UTC constructor is deprecated in newer Qt, so I'll switch to QTimeZone::utc() here and include QTimeZone. The same swap is needed wherever tests, benchmarks and helpers build a QDateTime with the Qt::UTC spec.